Today the comctl32 version is read once, on the first call, and kept for the whole process. If that first call comes before comctl32 is loaded, the answer is 0 and the version class is kOlder forever, even after the library loads. That can leave controls treating a modern common-controls library as an old one. The query should load the library when needed, and it should not lock in an answer that did not come from a loaded library.

Right now QueryCommonControls only calls GetModuleHandleW. When comctl32 is not mapped yet, the function returns zeros. CommonControls keeps that result in a function-local static, so CommonControlsMajorVersion and CommonControlsVersion report 0 and kOlder for the rest of the process. The fix has two parts. First, fall back to LoadLibraryW so the query usually succeeds; the controls need the module anyway, so leaving it loaded is acceptable. Second, record in the result whether the library was actually loaded, and cache only answers that came from a loaded module. If a loaded module lacks DllGetVersion, or the call fails, its zeros are still a real answer, so that outcome is kept too. Only "not loaded" is asked again on the next call.

I'll put the caching in a small memo type in a detail namespace, with its Get templated on the query callable, so a test can pass a fake query. The test should check three things: a not-loaded answer triggers a re-query on the next call, the first loaded answer is returned afterwards without calling the query, and a loaded-but-zero answer is also kept. The memo is a plain static with no synchronisation, which is fine only because callers are on the user-interface thread. The header comments need updating to describe the new keeping rule.